After a second sort is applied, for example sorting by b and then by a, reading a page in the middle of the live recordset skips the rank map. It falls back to a LIMIT/OFFSET query from the nearer end, which passes over every row before the page. Pages deep in a multi-field sort should be as cheap to reach as pages in a one-field sort, and must return the same rows in the same order.

Today `RanksReading` returns nullptr whenever `order_.size() > 1`. The reason is that a rank map knows places in one field's order only. Ties within the first field are ordered by the later terms, and the map's kept rows do not reflect that ordering. So `ReadRows` ends up issuing a plain OFFSET query. The map's first-field information still holds, though. Every row whose first-field value is below the kept row's value comes before that value's run in either order. I plan to let `RanksReading` hand back the map for multi-term orders as well, and add a `RowsWithTies` path in `LiveRanks`. That path finds where the kept value's run starts and reads inside the run using an order over the remaining terms, then the key. If the page runs past the run, it continues with values greater than the kept one in the whole order. For the in-run order I need `OrderFrom` public, so the `} // namespace` line moves above it. I considered keeping ranks for every term combination and rejected it because it would cost far more memory.

Several edge cases need care. If the offset falls past the end of the run, the in-run read comes back empty, so the code counts the run and offsets into the rows beyond it. If the run's start can no longer be found, that is an error and the code should throw. The test sweeps sorts "ba" and "ab" across maps built fully and partly, with and without key gaps, and compares each page with the memory table.